Today the journal reader has only two answers for a damaged journal. Either the whole file is unreadable, or it gives a prefix of whole records and drops everything after the first bad frame as a torn tail. Three cases are handled badly. Damage in the middle of a journal looks the same as a crash during the last append. A journal cut short as it was being created is reported as corrupt. An oversized or hostile journal can exhaust memory when it is decoded. Opening the store should tell these cases apart, handle each one sensibly, and tell the user how many changes are lost.

Today JournalContents carries readable, the records, validSize and a single tornTail flag. So the reader can only say "here is a prefix, the rest was dropped." A bad frame with whole records after it is a different thing from a crash that cut the last append short. Those later records may be intact, but they continue a change that is lost. I want the reader to keep every whole record in file order and to note the first record after each damaged stretch in damagedBefore. damaged() and damageBetween(from, to) then let the replay code count the stretches between two records. It can report how many changes cannot be trusted instead of silently truncating. validSize still stops at the last whole record before any damage, because appending only makes sense there.

Two other outcomes need their own flags rather than being folded into readable. The first is holdsNothing: nothing whole at all, which is a journal cut off during creation and cannot hold a change. The caller can simply remove that file rather than set it aside as corrupt. The second is tooLarge: decoding would take memory out of proportion to the file. JournalMemoryBound states the budget, ten times the bytes plus a few megabytes, mirroring the data files. I prefer charging a budget during decoding to a fixed cap on record size, because the 1 GiB record limit alone does not stop small frames from claiming huge counts.

MergeDelta also belongs in this header. Replay probably needs to fold consecutive deltas for one table into a single delta. Tests should cut or corrupt a frame in the middle of a multi-record journal and check that the journal is kept aside and the lost-change count is right. They should also cover a header-only or truncated-at-creation journal, and an inflated count that trips the budget.